Reading a line file says nothing about why it failed. Today the first-line and all-lines readers return an empty optional whenever they give no result. A missing file, a directory, a FIFO, a read error, an empty file, and a file over the size limit all look the same to the caller. Callers cannot tell a file that is absent from one they were refused or one that grew too large, so they cannot report the cause or act on it. Each reader should return the actual reason it gave nothing, while keeping today's results for files that read fine.

Right now `ReadFirstLine` and `ReadLines` return `std::optional`. `ReadFirstLine` gives nothing when `os::ReadRegularFile` fails or the line is empty. `ReadLines` reads `limit + 1` bytes and gives nothing when the read fails or the size goes past `limit`. The same collapse happens inside `Replace`, which takes `os::IdentityOf` as an optional. The cause is the lower layer: `ReadRegularFile` and `IdentityOf` threw away the errno. Now that `IdentityOf` returns a `SysResult`, reporting `LastError` or `invalid_argument` for a non-regular file, I switch both readers to `os::SysResult`.

In `ReadFirstLine` I pass the read's error through unchanged. An empty file gets a new project error, `FileError::Empty`, because no system errno means "no first line". `ReadLines` still treats an empty file as success with no lines, and it reports a file over `limit` as `std::errc::file_too_large`. I keep the `limit + 1` trick so that a file of exactly `limit` bytes still fits. `ReadFirstLine` still cuts a line longer than `limit`, and I document that as the one partial result.

`Replace` only needs the identity when there is one. It will turn the `SysResult` back into an optional, because a missing or non-regular target just means there is no identity to keep, and that is not an error. The header needs the new signatures, updated comments, and includes for the `SysResult` and `FileError` types. Callers elsewhere that compare against `std::optional` need a look, though the boolean test and dereference work the same way. A table-driven test should pin down the errors: a missing file gives `no_such_file_or_directory`, a directory gives `is_a_directory`, a FIFO gives `invalid_argument`, an empty file gives `FileError::Empty` for the first line but succeeds for all lines, and with a limit of 4 the content "1234" passes while "12345" gives `file_too_large`. The existing tests change only their declared types.